When some of a point's Delaunay neighbours have already left the scanned range, the fast sweep gives up on bounding that point's candidate triangles. It falls back to the full search, even though the neighbours still being scanned often still surround the point and could bound its centres on their own. The sweep should keep a region and reach for such points, built from only the neighbours that remain. The acceptance test for the region of centres should show that a region built from part of the ring is still sound: every second corner it rules out must have no empty circle.

Right now `Alcance` does everything in one call. It asks the Delaunay structure for the interior ring of neighbours and computes the reach and the region from that whole ring, or returns infinity. In `Busca_Candidatos`, once `Primer_Pto` passes `vecinos_min_`, or the neighbours are no longer all scanned, the function simply returns. So the precomputed bound stops helping exactly when the sweep has moved on and the point is still open. The ring isn't useless then. Any subset that still encloses the point in angular order bounds the centres of empty circles. It just bounds them less tightly.

So I'm splitting `Alcance` in two. `Anillo` fetches the ring, and `Alcance_De_Anillo` takes a ring, possibly thinned but kept in order, and gives the reach and region. It returns infinity when fewer than 3 neighbours remain, and probably also when the remaining ones no longer surround the point. `Alcance` keeps its old behaviour by calling the two in turn. In the sweep, the fallback drops neighbours below `Primer_Pto` or beyond the search limit. It then recomputes the reach, box, cells and region from the rest, and updates `vecinos_min_` and `vecinos_max_` from the survivors. I prefer this to recomputing a fresh Delaunay ring, because the ring is already on hand and filtering it is cheap. With the per-point box now changing, the block-emptiness shortcut `Bloques_Vacios` is no longer used, so it goes.

The soundness claim needs a test. The existing acceptance test samples second corners just beyond the region's threshold in random directions. It checks that circles through them, with centres near the bisector, each hold a neighbour. I'll run each point twice. The first pass uses the full ring. The second erases one or two random neighbours, the count alternating with the parity of the index. On the second pass, the circles must hold one of the neighbours that are left, which is the real guarantee the sweep relies on.

Edge cases: erasing can leave a ring that no longer closes or has fewer than 3 points. Those must come back as infinity and be skipped. I'll count `parciales`, the thinned runs that still produce a finite reach, and require more than 1000 of them, so the test can't pass vacuously. The other minimum counts double, since there are now twice as many runs. `Anillo` returning false must also be skipped before any erasing, so that `rng() % vecinos.size()` never divides by zero.